The export step's helpers reach straight into the export page's widgets. The notice holds the "numbers as shown" checkbox itself, the options object takes eight separate controls, and the step pokes at radio buttons, line edits and push buttons by their form names. Every change to the page's layout ripples into these classes. The notice, the options and the step should depend on the export page and step 2's page as a whole, and the notice should behave exactly as it does now.

Right now ExportNotice keeps a const QCheckBox& for numbers as shown. In show() it asks isChecked() to decide whether to suggest the option, and it takes the checkbox's accessibleName() as the caption quoted in the sentence. ExportStep hands it *page.chkNumbersAsShown. It does the same for WindowOptions with eight widgets, one of them step 2's moreFields box. That couples all three classes to the form's member names. I'd rather ExportPage expose small accessors and the helpers hold the page. So the notice takes a const ExportPage& and calls numbersAsShown() and numbersAsShownCaption(). The caption has to be the same text the checkbox's accessible name gives today, or the quoted label in the message changes. In the header a forward declaration of ExportPage replaces the QCheckBox one, and the .cpp includes ui/ExportPage.h instead of <QCheckBox>. The reference must still outlive the notice, and the comment says so.

The same change runs through WindowOptions (page plus MapPage for moreFieldsOffered) and ExportStep, whose constructor now takes a MapPage. Its callers, probably the main window, need a look. ExportPage needs accessors and setters for version, single file, folder, destination name and the save-report button. A test should pin down two things. When any column's shown digits differ and the option is unticked, the sentence quotes the page's caption. When the option is ticked, the sentence doesn't appear.